Two test suites each keep their own copy of the same helper. It sends a chunk over the pty peer and checks that the tool answers with exactly the expected acknowledgements. The copies can drift apart. The helper should live once in the shared test support, so every link test checks acknowledgements the same way.

Right now TestLink::exchange and TestTransmitterLink::exchange have identical bodies. Each records the size of peer->received(), sends the chunk, and waits until the peer has taken in `answers` times kAck.size() more bytes, failing with "no acknowledgement" if that never happens. Then it compares the new bytes against kAck repeated. I'm moving that body into the shared support code as a free function, exchange(PtyPeer&, chunk, answers). It spells the acknowledgement as a local "WWW" and its header comment says the same, so the shared code doesn't need each suite's kAck. That means kAck should equal "WWW" in both suites, which I should confirm.

I'm keeping a one-line member exchange in each class that forwards to ::exchange(*peer, ...). That way every call site stays as it is. The global qualifier is needed because the member would otherwise hide the free function. QVERIFY and QCOMPARE now run inside a free void function. A failure returns from that function only, not from the calling test, so a test could carry on after a missed acknowledgement. The shared file also needs to include QtTest. The existing tests, TestLink's run unchanged, are what exercise the moved helper.